When a sample scene starts a hidden-object level, the hidden-object state stays behind after the scene's state is reset. That state includes the controller, queued images, items in the level, notepad lines and the skip setting. The next sample scene or test then starts dirty. The reset should clear all of it so every sample starts clean.

ResetSampleSceneState already clears the scene service and the quest scene controller. It also frees ambient sounds and spawned effects. None of that touches the hidden-object side. A sample scene can start a hidden-object game, which probably sets up a GameControllerISpy, fills the deferred image queue, reads items into the level and writes notepad lines. It can also turn on the skip-hog setting. All of that looks like module-level state that survives into whatever runs next. So I'm adding resets for the controller, the deferred image queue, the items in the level, the notepad lines and the skip setting. I'm including the hog headers they come from.

I'm putting these right after the quest controller reset and before the sound and effect teardown. The ISpy controller probably holds references to the level data, so I clear it first and then the data it read. I'm resetting each piece on its own instead of counting on one controller reset to clean up everything. That way a level that failed halfway through setup still gets cleaned.

Each reset has to be safe when nothing was ever started. Most samples never open a hidden-object level, so I still need to check that these functions tolerate empty state. A test should start a hidden-object level from a sample, call the reset, and check that the controller, queue, items, notepad lines and skip setting all read as empty or default.